The mesh stats report can say "closed: yes" while also showing a non-zero count of boundary edges. The usual cause is a double-sided facet. The closed flag should agree with the boundary count printed beside it, so that `g3 info` never contradicts itself on a file.

ComputeStats currently takes st.closed from s.GetClosed(). As I understand that call, it counts a double-sided facet twice and only asks that every vertex pair carry an even number of sides. Further down, the edge-pair pass treats that facet once, as the file stores it, and can still report boundaryEdges above zero. The two lines printed together then disagree. I want closed defined from the same data as the boundary count, so I set st.closed = st.boundaryEdges == 0 after the pair loop. Calling the new watertight helper would also work, but deriving it here keeps the two fields consistent by construction.

Edge case: an empty surface has no edges, so it reports closed, which matches GetClosed. Repair and boolean summaries should also move to the file-level definition. A test should build a surface with one double-sided facet and check that closed and boundaryEdges agree.